When the firmware tool is given a directory, a FIFO or a device instead of a firmware file, it fails with a puzzling read error. On a FIFO it can block. Each such argument should be reported plainly as a directory or as not a regular file, without hanging. The SLB decoder's open failure should give a clear reason too.

Right now slb_decode_t::scan opens the path with a bare fopen in "rb" mode and reports failure through fail_errno. The Intel hex decoder and the package scan and loader templates each call fopen in the same way. fopen on a directory can succeed on some systems, and the failure only shows up later as an odd read error. fopen on a FIFO can block waiting for a writer. I want one shared opener, tern_fw::open_file(path, why), declared in a private header. It hands back a FILE* or fills why with the reason. The Intel hex and SLB decoders then report "failed to open file: " + why and no longer read errno themselves. I could keep fopen and check the mode afterwards, but the open itself is where the FIFO blocks, so the check has to sit in the opener.

The command-line tool also checks up front with stat. That gives a friendlier "is a directory" or "not a regular file" message before any decoder runs. A test should pin this down. It makes a FIFO in a temp dir and runs check on the dir and the FIFO with a timeout, expecting both messages and status 1. It runs blocks on the dir and expects the directory message.